Several source files no longer match the project's formatter settings. Long function signatures, calls, conditionals and brace-initialised lists run past the line width the formatter now expects, one header include is out of alphabetical order, and a few comments and test-table columns are laid out by hand. Running the formatter therefore rewrites these files and buries real edits in reformatting noise. Bring the enemy-missile code, the digest feeders and the related tests into line with the formatter so that a format check is clean. Behaviour, and especially the recorded digests, must not change at all.

The enemy-missile file works correctly, but its layout assumes a wider column limit than the formatter now uses. `BearingErrorToPlayer` is a whole function body on one line. The near-miss timer update in `CheckNearMissHoming` puts a conditional and a ternary assignment on one long line. The `EstimateInterceptFrames` call in `GuideMissilePredictive`, the `AdjustTurnRate` call in `GuideMissileToUnit0` and the parameter list of `ComputeInterceptHeading` are all wrapped for the old width. So are the on-screen bounds test and several `DrawImageRotatedPivotZoomed` calls in the draw routines. Each of these is a spot where the formatter would now produce different output.

The cause is only the mismatch between the code and the formatter's current width, probably a narrower column limit than the one these lines were written against. I am not changing what any of the code computes. I will not hand-wrap the lines to some personal taste. I will run the formatter over the affected files and accept its output: calls continue aligned under the opening parenthesis, or break after `=` with a four-space continuation when that fits better, and the one-line `if` bodies drop onto their own indented line without gaining braces. Doing it by hand would create a second style the tool would fight on the next run.

The same pass reaches other files. In the digest-feeding code the include of `player/shield_units.h` moves after `player/missiles.h` so the block is sorted. That should be harmless as long as each header includes what it needs; I still need to confirm `missiles.h` does not quietly rely on something `shield_units.h` pulls in first. The long braced lists in `FeedInput`, `FeedPlayer` and `FeedAim` get rewrapped. The formatter lays the `FeedPlayer` double list out as an aligned grid, and the comment about `playerSpriteFrame` wraps onto a second line. In the test files, `PlayerDigest`'s lists rewrap, the image list in the sprite-loading test goes one entry per line, and the trailing comments in the intercept-frames table re-align.

The main risk here is the digest code. Those initializer lists define the exact order in which values are written to the digest or mixed into the hash. Within these lists the formatter only moves whitespace and line breaks, so the element order and the casts such as `static_cast<int32_t>(speedCount)` must come out exactly as before. I will read the reflowed lists in `FeedPlayer`, `FeedAim` and `PlayerDigest` against their originals to be sure nothing was dropped or swapped while being rewrapped.

A few smaller cases need the same check. The `for` in `FeedAim` whose body was `w.I32(v)` on the same line now has that statement on its own line without braces, and the statement must still be the loop body. The `EXPECT_EQ ... << r.what` in the intercept-frames test splits before the `<<`, which leaves the expression unchanged. The table rows in that test keep their values and only lose padding.

No new test is needed, because behaviour should not move at all. The existing suite is the proof. The intercept-frames table and the robustness tests must still pass with the same expected frame counts, and any recorded digest values compared by the play-run tests must match bit for bit. A formatter check over the tree should then report no differences, and that is the property worth keeping enforced.